Every calculation window's command has its own signature. Each takes its own mix of breakdown setting, report, canvas and directory, and each handles arithmetic faults itself. The toroid command should take the same shared environment as the other windows and return a common result. It should refuse oversized tables up front, so that all windows can be driven and tested the same way.

Right now ToroidCommand takes the field texts, a BreakdownField, a ReportSink and an optional directory string, and returns nothing. It wraps the report in a FaultCheckingReport, clears arithmetic faults on entry and checks them after the single-toroid case. A too-large table, or one needing too many series terms, only prints a line and returns, so a caller cannot tell a refusal from success. The sphere, sheet and partial-toroid commands are moving to a shared CommandEnv and a Result return, and the toroid command should follow.

I'll have it take the fields and a CommandEnv. It gets Emax from env.breakdown, the sink from env.Report(), and the output directory from env.directory. The refusals go through Refusal with the same message texts. Fault checking probably moves into the shared command machinery, so the local clear/check pair goes, but that needs a look. The callers and tests that passed breakdown, report and directory separately need updating. Tests should pin down that the single toroid returns an empty result, that an oversized table is refused before anything is computed, and that the "Too large table" message stays the same.